When an output name is a link (symlink or other reparse point), the guard that keeps bitmaps from overwriting their inputs or each other judges it by the file the link leads to. Writing a bitmap renames onto the name and replaces the link itself, never its target. So the guard can refuse writes that are harmless and miss real collisions. Output names should be judged by their own entries.

Today `OutputGuard::refusal` and `OutputGuard::wrote` identify both input and output with `identifyFile`, which opens with `FILE_FLAG_BACKUP_SEMANTICS` and follows links. For inputs that is right, because we read through the link. For outputs it is wrong. The rename that writes a bitmap replaces whatever entry carries the name. If the output is a link to the input, we refuse to overwrite "the input" even though only the link would go. If two output names are two distinct links to one file, we treat them as the same bitmap when they are separate entries. I will add `identifyName`, which passes `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened. `identifyFile` and `identifyName` will share one helper that takes extra flags. I won't change `identifyFile` itself, because inputs still need the followed identity.

Every place that compares output identities has to switch: `refusal`, `wrote`, including the re-identification of `earlier.output` inside the `erase_if`, and `dependsOnEarlierBitmaps`, where both `out` and the earlier outputs' `written` should use `identifyName`. The headers should document the difference, and the class comment should spell out the input/output split. For a plain file or a missing name, the result is the same as before. Tests should pin three cases: an output symlink pointing at the input is accepted; two distinct links to one file as outputs are not treated as one bitmap; and a hard link to the input as output is still refused.